The installer can put shortcuts only in the Start menu and cannot add the product's folder to PATH. Users want optional desktop shortcuts and an optional PATH entry. Uninstalling and upgrading must take both away again, and newly started programs must see the new PATH without a reboot.

The platform interface lists known folders for the program files and for the user's and the common Start menu Programs folders, but has no desktop. It can tell Explorer that file types changed, but has no call for a changed environment. Without a desktop folder, the desktop shortcut task has nowhere to resolve its target, per user or for all users. Without an environment broadcast, a PATH written to the registry stays invisible to Explorer and to anything it starts until the user logs off.

I'm adding UserDesktop and CommonDesktop to KnownFolder, next to the Start menu pair, so that scope picks the right one the same way. I'm also adding a pure virtual AnnounceEnvironmentChanged. I keep it separate from AnnounceFileTypesChanged because it is a different notification and runs only when PATH actually changes.

Every platform implementation needs both additions. The fake platform has to resolve the two desktop paths and count the announcements. The real platform's folder mapping and broadcast probably need a look too.

Tests should pin down three things. There is exactly one announcement when an entry is added or removed, and none when the PATH text is unchanged. Desktop shortcuts are removed on uninstall and replaced on upgrade. Shortcuts outside both places are left alone.